Every statement the program runs should wait for another station's lock the same way: a short wait first, then, with the busy sign shown, a second try for whatever is left of the step's time budget. Today only select and execute get that behaviour, and the logic is tied to them, so other statements that can hit a busy database cannot use it. Also, when statements are kept prepared, the rows a caller receives are a silent copy that shares its result set with the kept statement. That sharing should be plain and deliberate. Callers should keep working as they do now.

Right now run() builds a LockWaitBudget, sets a short busy timeout with firstLockWait(), and calls attempt(). If that fails with kDbBusy, the private waitForLock() takes the remaining budget. If nothing is left it gives up; otherwise it turns g_busySign on, raises the timeout, tries once more and turns the sign off. The two-step policy only exists inside Database and is bound to one sql/values pair, so a statement run any other way gets no busy handling. I want to pull it out into a free function that takes two callbacks: one that sets the connection's wait in milliseconds, and one that makes an attempt and reports whether it is done, meaning it either ran or failed for some reason other than busy. run() then becomes a lambda around attempt() that checks query || error_.number != kDbBusy. The early return when the database is not open stays in run(). The budget, the check for time left and the busy sign move into the free function, and they have to behave exactly as they do now.

The second problem is the kept statements. statements_ is a QHash<QString, QSqlQuery>, and attempt() copies the hashed query into a local and returns it inside std::optional. Copies of a QSqlQuery share one result set, so the caller's rows and the cached statement are quietly the same thing. I'll store std::shared_ptr<QSqlQuery> instead and give callers a thin handle that holds the pointer. It is falsy when the statement failed, and it offers -> and * onto the query. Sharing a pointer makes the aliasing explicit instead of depending on QSqlQuery's copy semantics. A failed prepare is still never inserted, and finishStatements() now loops over pointers.

The handle needs to keep source compatibility with how callers used the optional. Code returns std::nullopt, so there is an implicit constructor from nullopt_t. Code tests it in boolean context and calls ->next() and ->value(), and probably reset() to release rows early, so reset() drops the handle while the cached statement stays cached. It has no has_value() or value(), so execute() switches to bool(query), and any other caller that uses those still needs a look. The readers returning Found<> are updated alongside.

A test should cover several things. Two selects of the same text with keepStatements on should reuse one prepared statement and both return correct rows. A failed prepare should leave nothing cached. A busy refusal should lead to exactly one retry using the remaining budget, with the sign shown and then cleared. There should be no retry when the budget is used up, and a non-busy error should return at once without the sign.